The catalogue's first faces are all red, because hearts and diamonds come first, so a table dealt from the start of the catalogue shows no black cards. The catalogue should number the suits so that red and black alternate, and a small deal then shows both colours.

Right now the Suit enum numbers hearts 1, diamonds 2, clubs 3 and spades 4. The catalogue probably places faces in blocks of 13 per suit, so the first 26 faces are all red. The fix is to reorder the enum to hearts, spades, diamonds, clubs. The colours then alternate while hearts stays first. I am changing the numbering itself rather than shuffling the faces at deal time, because the numbering is the single place the order is defined.

The risk is anything that depends on the numeric values. If a red-or-black test compares the suit against a threshold, such as two or less meaning red, it breaks now. That check, and suitGlyph, still need a look to make sure they go by the named suit and not by its value. Hard-coded face indices have to move too. The preview's queen of diamonds becomes 11 + 26 and its ace of spades becomes 0 + 13, while the king of hearts stays at 12. A test should pin down that face 13 is a black suit and that each suit keeps its correct colour and glyph.